When one Orris program starts or replaces another, the window place and the pace are handed over, but the language is not. A lesson run in Japanese can open its next program in whatever language that program picks on its own. In the browser this matters most, because there is no environment to fall back on. The language of the running program should travel with every program it starts or replaces, and a program that is handed a language should use it.

Today a started program's hand-over carries only ORRIS_PACE. A replacing program's hand-over carries ORRIS_PACE and ORRIS_WINDOW. chooseLanguage reads ORRIS_LANG only through host.setting, so a child never learns the parent's choice unless the environment happens to carry it. In the browser it never does, because the value can only arrive as something handed over. I want the runtime to put ORRIS_LANG, the code of the current language ("ja" or "en" from languageCode), into the hand-over for both start and replace, alongside the pace.

On the receiving side, chooseLanguage should look first at host.handedOver(kLanguageSetting) and fall back to host.setting. A value that names no language of ours should still produce the same note on stderr. handedOver probably consumes the value or otherwise needs mutable access, so the signature moves from const Host& to Host&, and every caller needs a look. Handing the language over is better than writing it into the environment, because the environment does not exist everywhere the hand-over does.

The Programs test should pin the exact hand-over maps. With no language settings the fixture runs in the Japanese default, so the started lesson gets ORRIS_LANG=ja plus ORRIS_PACE=3. The replaced one gets those plus ORRIS_WINDOW=40,30,2,0. The editor start stays as it is. The test name should also mention the language.